A component deleted partway through a pen stroke, either as the stroke's target or as a registered listener, still gets the later drag, up and cancel messages. These reach freed memory. Destroying a component should stop all further pen messages to it.

Today VnPenManager holds raw pointers in mTargets and mListeners. The Component destructor only resets the host's pen capture and never tells the pen manager, so both arrays can keep dangling pointers. OnPenDrag, OnPenUp and CancelAll then send to them. Each broadcast copies mListeners so a listener can remove itself, but the copy does not help when one listener deletes another: the deleted listener stays in the copy and still gets the message. The target can also be destroyed by its own message before the listeners are told, and the copied target pointer is still used as the sender.

I'll have ~Component call a ForgetComponent on the manager, if the manager exists (Peek), so a destructor never creates it. ForgetComponent nulls matching targets and erases matching listeners. The broadcast loops all do the same work, so I'll put them in one TellListeners helper. It keeps the copy but checks each entry is still in mListeners, and passes mTargets[pen] as sender. That gives nullptr when the target died.

The test deletes the target and a listener mid-stroke. It then checks that neither receives a message and that GetPenTarget returns nullptr. Under ASan any stale send would fail.